Hidden and read-only handling on POSIX is unreliable. The user.DOSATTRIB value is only understood in the "0x…" text form, so attributes that Samba stored in its binary record are read as 0. A dot name or a .hidden entry always forces hidden, even when the item's own attribute says otherwise. Clearing read-only can give group and others write permission they never had. Reading the attribute also follows symbolic links. Wanted: both stored forms read correctly, an item's own attribute deciding hidden where it exists, and hiding, restoring or finding an item never widening who may change it.

Today ParseDosAttrib accepts only "0x" plus hex digits, read up to the first non-hex byte. Anything else reads as 0, and the caller cannot tell "no attribute" from "attribute says nothing is set". AttributesOf then ORs kAttrHidden in whenever hidden_by_name is true, so a dot file or one listed in .hidden stays hidden even after its user.DOSATTRIB says it is not. ModeForAttributes, when read-only is cleared, gives the owner write permission. It also hands group and others write wherever they may read and the umask allows, which turns a 0644 file into 0664 under umask 002. ReadDosAttrib follows symbolic links, so a link reports the attribute of its target.

I am changing ParseDosAttrib to return std::optional. It will recognise Samba's xattr_DOSATTRIB record as well as the text form: a NUL-terminated hex string, then the version twice as a 16-bit little-endian number, then that version's data. Versions 1 and 2 put the 32-bit attribute word first, with version 2 having a flags word before it. Versions 3 to 5 put a valid-flags word before the attribute word, and the word counts only when the flags mark it valid. Version 0xFFFF keeps the attribute in the hex string. A value that fits neither form, or has no valid attribute word, becomes nullopt. Telling the text form with a trailing NUL apart from the binary record needs care, since both begin with the hex string. I probably decide by what follows the NUL, and a short or truncated record must come back as nullopt rather than be read past its end.

With an optional in hand, AttributesOf can apply a simple rule: when the item has a user.DOSATTRIB, it decides kAttrHidden; only when it has none does hidden_by_name count. For ModeForAttributes I am dropping the umask parameter entirely rather than tightening how it is used. The only safe widening is giving the owner write back; group and others never gain write. That makes the umask irrelevant, and removing the parameter keeps callers from implying otherwise. ReadDosAttrib becomes link-local: a symbolic link is read as itself and has no attribute. This matches the AtomicFile change, where CopyMetadata now uses lstat and hands nothing on from a link.

Callers need updating. The file system's GetAttributes passes the result of DosAttribBits into AttributesOf, so that helper must yield the optional. SetAttributes stops passing umask_ to ModeForAttributes. DosAttribNeedsWrite and anything else calling ParseDosAttrib also need a look, so that nullopt is handled rather than treated as 0.

Tests should pin these down:
- the text form with and without a NUL;
- each binary version, including a version 3–5 record whose valid flag is off (nullopt);
- the 0xFFFF case;
- truncated or garbage values;
- a dot name whose attribute clears hidden;
- symbolic links reporting nothing.

A permissions test should also run hide, restore and find across several umasks and starting modes, such as 0644, 0444, 0640 and 0400. It should check that no write bit appears for group or others that was not there before.